Quitting the app can hang when an SSH connection is still being set up against a server that accepts the TCP connection and then sends nothing. The dial has no limit of its own. Quitting should make any pending connection or connection test give up and fail promptly.

Right now ConnectionBind::ConnectSSH and TestConnection hand core::Context::Background() to the manager. Manager::ReconnectSSH does the same. Background never ends, so a dial to a silent server blocks forever, and shutdown has no way to interrupt it. Nothing ties in-flight setup to the application's lifetime.

I'll give the Manager a cancellable context that lives as long as it does. It is exposed read-only as Lifetime() and ended by CancelPending(). App::ServiceShutdown calls CancelPending before CloseAll, and the destructor calls it too. The bindings and ReconnectSSH then pass that context instead of Background. I could add a dial timeout, but a slow server could still legitimately take longer. The real requirement is only that quitting doesn't wait.

The test should stand up a loopback listener that never speaks and dial it through ConnectionBind.ConnectSSH on a thread. After a short pause it calls CancelPending and joins. It then asserts the call fails with an error starting with "SSH 连接失败: ".